When the render command line rejects an argument, its error message repeats the user's text in full. That covers an unknown argument, a flag given a value, and a bad POS:COLOR point or its trailing ":off" part. A pasted or generated argument of megabytes then becomes one enormous stderr line. The gradient readers already cut the text they quote in their refusals. The argument errors should quote user text the same way: a bounded length, never cut in the middle of a UTF-8 character, with a marker where it was cut. Short arguments should still read exactly as they do now.

Today ParseRenderArgs builds each failure by joining the raw input into the message. The unknown-argument case uses args[i] as given, and so does the "takes no value" case for flags like --vertical and --dither given a value inline. The point option uses *v whole in every message: too many points, missing colon, bad position, bad colour. The ":off" check also appends the whole text after the second colon. Nothing bounds any of these strings. The CSS reader already guards against this with a local Quote helper. That helper keeps at most kQuoted (40) bytes, steps back to a UTF-8 boundary and appends "…". That helper is moving into core/refusal.h as Quoted so every reader shares it.

I'll include core/refusal.h and wrap each piece of user text in Quoted. I won't write a separate truncation here, because then the command line and the readers could drift apart in limit and cut marker. The option name opt stays unwrapped wherever it is one of the fixed known spellings, since it is short by construction. The unknown-argument and inline-value paths quote args[i], the whole token, because that is what the user typed. In the ":off" message only the part after the second colon is quoted inside the literal quote marks. The full value before it is quoted separately, so each gets its own bound.

Edge cases to watch: text at or under the limit must come through byte for byte, so messages for ordinary mistakes are unchanged. A cut that lands inside a multibyte character must back up to a character boundary rather than split it. An empty flag after a trailing colon still yields an empty quote.

Tests should pin down several things. An overlong unknown argument produces a message bounded in length and ending its quoted part with "…". A long --point value with a bad colour is cut the same way. A value whose limit falls inside a multibyte character is cut on a boundary. Short invalid arguments give exactly the same text as before. The main program's stderr lines that echo gradient names also go through Quoted, and they probably deserve a matching check.